The WinPath tests share the one prefix that KESTRIX_PREFIX points at, so they depend on run order. The check that a fresh prefix skeleton has no Temp folder fails whenever the path-mapping test runs first, because that test creates drive_c/Temp. Each of these tests should start from a clean prefix of its own and leave the environment as it found it.

Today MapsWindowsPathsUnderThePrefix calls PrefixRoot() and then makes root + "/drive_c/Temp". PrefixSkeletonHasNoTempFolder reads the same root and checks drive_c/ProgramData and drive_d. It is presumably meant to assert that Temp is absent. Since both resolve the root through KESTRIX_PREFIX, whatever one test leaves behind is visible to the next. The fix is to give each test its own prefix, not to delete Temp at the end of the mapping test. A cleanup step would miss leftovers from an assertion that fails midway, and it would miss anything other tests write. I'll add a small RAII guard in an anonymous namespace. It owns a QTemporaryDir, saves the current KESTRIX_PREFIX, and points the variable at a "prefix" subdirectory of that dir through QFile::encodeName. The destructor restores the saved value.

Using a subdirectory that doesn't exist yet means PrefixRoot() probably has to build the skeleton fresh. That needs a check that it builds on demand and does not cache the root from an earlier call. The guard is declared before PrefixRoot() is called, and it is destroyed after the test body, so the temp dir is removed once the test is done with it. Copying is deleted so two instances never restore the variable twice. One edge case: if KESTRIX_PREFIX was unset, restoring with qputenv of an empty value leaves it set but empty rather than unset. The tests should then pass in any order.